Update forms that open on a new record reserve a row when they open, so that child records can refer to it. If the form is closed without saving or cancelling, that row is left behind with nothing recording it. The contact group form, like the other update forms, should note its reserved new row from the moment it opens until it is saved or taken back, so that orphaned rows can be found and cleaned up.

Today F_Grupa_Kontakti builds a plain vrt::FileBrowseSource over the contact-group file and its Relate(Tbl::CON_Group). Nothing records the new row the form reserves on opening. A NewRow helper next to removeUnconfirmed already keeps such notes in the database. What is missing is a target that ties those notes into the form's lifecycle. I am adding NotedTarget, a subclass of FileBrowseSource built from a Tbl. It notes the row in openedNew, saves through the note in save, clears the note in cancelAutoInc, and has lastError report the note's error when there is one.

Rather than wiring NewRow into each controller, I swap the target in every update form: contact groups, notes, accounts, contacts, passwords, and the password category subclass, whose remove now chains to NotedTarget. One thing here needs a look. This form passed its local f as the file, where the new target uses Access(Tbl::CON_Group), so I need to confirm those are the same. A test should check that opening a new group leaves a note, that saving or cancelling clears it, and that a failure inside the note surfaces through lastError.